The host's IPC endpoints decide on a call only by its invoke key, so a page from another origin that sends the right key is treated like our own page. Any request with a foreign Origin header should be refused with 403, whatever key it carries.

The test ChecksTheInvokeKeyOfEveryCall already posts to /ipc/get_patient_count and expects 200 with body "0" when the Vurna-Invoke-Key is right. The request handling probably looks only at that header, so the Origin header plays no part in the decision. I want an origin check that runs before the key gate. That way a foreign page is turned away first, and the 403 does not depend on whether its key matches. Rejecting only on a wrong key would leave the foreign case open.

The main edge case is requests with no Origin header at all. The earlier calls in this test send none, and they must keep working. So the check should reject only an Origin that is present and is not the host's own. I still need to look at how the host knows its own origin. The test should pin down that the right key plus an Origin of http://evil.example gets 403, and that the host still exits cleanly with status 0 on SIGTERM afterwards.